Tearing down the PipeWire test screen can crash or touch freed memory. Its loop thread may already have polled and be waiting for the lock while the destructor frees the stream, links, timer and core under that lock. Teardown should be race-free, matching the capture stream's stop path.

Right now ~PipeWireTestScreen takes pw_thread_loop_lock. Under the lock it destroys the stream, the link proxies and the timer source, and disconnects the core. Only after that does it unlock and call pw_thread_loop_stop. Holding the lock does not stop the loop thread from having already returned from poll. Such a thread sits blocked on the lock, and once the destructor releases it, the thread goes on to mark sources of objects that are already freed. PipeWireVideoStream::stop is being fixed for the same race, and per its comment this is seen with libpipewire 0.3.65. The test screen should follow the same order.

So I stop the loop thread first and only then free anything. With no thread left running, the lock and unlock are no longer needed and I drop them. An extra lock/unlock before the stop, the way stop() keeps one to set its stopping flag, would not help here. Nothing is flagged in this path, and the race would still be there. The early return when d->loop is null stays. Context destruction and pw_thread_loop_destroy still come last. A test should destroy the screen while the loop is busy, ideally under a memory checker, and expect no use-after-free.